The data table for rejecting non-regular script inputs has grown rows we no longer want to keep: "--python device" and "--script directory". Trim it to a smaller set that still covers each option and each kind of non-regular input we care about.

Right now the table feeds the same test several cases that are each expected to exit with code 2 and no output. These are a character device and a directory for --script, and a device and a FIFO for --python. "--python device" looks like it checks the same rule as "--script device", probably because both options go through the same loading path. I still need to confirm that before I rely on it. The directory row asserts an exit code of 2 for a directory path. That is not a guarantee I want this test to pin down. How directories are rejected probably belongs in its own check, if anywhere.

I'm not changing the expectations of the rows that stay, or the fixture around them. The fifo is still created with mkfifo, and the reads.js case still reads /dev/zero and the pipe through Host.readFile. What the trimmed table must still prove is narrower but clear. "--script /dev/zero" exits with 2 and prints nothing. "--python" on the fifo does the same, without blocking on the pipe. I should also look for any other test that refers to the dropped row names.